The process-level test that replays a simulation, ends the app with SIGTERM and restarts it cannot tell whether the saved view is really restored. Both starts use the default area, so the second start writes the same app_state.bin whether it read the saved view or simply fell back to the default. I want the test to start the app once on a place other than the default, using a tessro://view link on the command line. It should then show that a plain restart keeps that view, while a home that never moved saves a different one.

Today `RunOnce` starts the program with no arguments, always under the fixture's `home`. It waits until `data + "/basemaps/.v" + GetBundleVersion()` appears, lets the replay run, then sends SIGTERM. The test runs it twice. After the second run it checks that app_state.bin is byte-for-byte what the first run saved, and that neither app_state.bin nor tracks.bin was renamed to `.unreadable`. That looks like a check on restoring the view, but it is weak. The first run never moves the view, so it saves the default area. A second run that ignored the saved file and used the default would probably write the same bytes, and the test would still pass.

To make the check mean something, the saved view has to differ from the default. The simplest way is to start the first run on another place through the app's own link form, `tessro://view?lat=40.01&lon=-44.98&scale=50000`. So `RunOnce` gets an optional `QStringList` of arguments, empty by default, which it passes to `process.start`. The second run keeps no arguments, so if its saved state still matches, the view came from the file. I don't want to call into the app's state code directly, because the point of this test is the real process with real files.

That still doesn't show that the default is different from the linked view. I could hard-code what a default app_state.bin looks like, but that would tie the test to the file format. Instead I add a third run in a fresh home, `home + "/other"`, with no arguments. It should save a non-empty view that is not equal to `view`. For that, `RunOnce` also takes an optional `where`. It sets HOME from it and derives its own data path, `runHome + "/.local/share/tessaroute"`, for the base-map wait. The fixture's `data` member can't serve that run, because it points under the original home. One edge case is that the fresh home has no Tessaroute.ini and so no simulation file. That run probably starts without replay, so it must still exit 0 on SIGTERM. Its base maps also have to be unpacked into the new home before the wait loop ends, or it just waits out its 600 tries.

The track assertions change as well. With the first run pointed at a linked place, I no longer want to rely on `tracks.bin` growing past 200 bytes, or on the second run's track being at least as large as the first. Both depend on the replay timing and on what the link does to the session, and they aren't what this test is about. What I keep is a check that each of marks_routes.bin, tracks.bin and app_state.bin has more than 8 bytes of content. That is stronger than just existing, without guessing at how large a track should get.

Taken together, the test should pin down four things. A start with a view link ends cleanly and saves all three stores. A start without arguments reads that view back and saves it unchanged, with no `.unreadable` copy of app_state.bin or tracks.bin. The settings' simulation filename survives. A never-moved home saves a view that differs from the linked one, which proves the second run restored the view rather than defaulting.